A decoded PNG can end up with fewer rows than its height when the decoding passes do not ask for every row, and callers have to check for that separately. The reader should always hand back a full image, or fail with "out of memory". The header comments on Input also promise more than the code keeps.

PixelRows::row(y) makes row y and every row above it part of the image, and returns nullptr when memory runs out. complete() only reports whether every row has been asked for. readPngRows returns nullptr (success) after its loop, whichever rows the passes reached. So whether the image is whole depends on a later complete() check, probably somewhere in the callers. Rather than keep that separate question, I end readPngRows with one call to rows.row(height - 1). That pulls in any rows still missing, and it returns "out of memory" if the call fails. Once that holds, complete() has no use, so I drop it from the header and from PixelRows. Any caller of complete() still needs a look. I also need to confirm that height is never 0 at this point, or height - 1 wraps around.

The Input comments get corrected while I'm here. The constructor, which reads ahead, can throw, and head() is only good until something is read.

A test should decode an interlaced PNG and check the full height comes back. It should also fail the allocation for that last row and expect "out of memory".